The test that types "DejaVu Serif" into the font dialog's family list is flaky. On slow machines the first keystrokes can be delayed while fonts load, so the list doesn't read the keys as one name. The test should pass reliably on any machine.

TypingAFamilyIntoTheFontDialogIsOneFontStep focuses the first QListView in the font dialog and sends "DejaVu Serif" through QTest::keyClicks. The list's keyboard search only joins keys into one search string while each key arrives within QApplication::keyboardInputInterval of the one before. The first keys can stall while fonts are being loaded. If a gap exceeds the interval, the search starts over partway through, the wrong family is probably picked, and the check that fontValue().family() equals "DejaVu Serif" fails.

Adding delays or retrying the typing would still depend on timing. I'll raise the application-wide keyboard input interval to 60000 ms just around keyClicks, then put the saved value back so later tests keep the default. I'll include QApplication for this, and add a comment explaining the reason. The assertions stay the same: the chosen family is DejaVu Serif, it differs from the family before, and typing it counts as one font step.